When the history server is slow or stopped, a history click such as "step back" freezes the viewer. The request runs inside the click, so the window neither repaints nor responds to input until the request times out. Today the test for this case only prints how long the click took. The window should keep painting and responding while a history request is pending. Further history clicks should be ignored until that request finishes. A request that runs out of time should end as "nothing found": the button is disabled and the shown image stays the same.

Right now `Press` clicks, and the whole history request runs inside that mouse event on the user-interface thread. The test `TakesASilentServerForNothingFound` stops the server with SIGSTOP, presses step back and times the click. Afterwards it only checks that the button is disabled and the shown time has not changed, then prints the elapsed milliseconds. That printout is really a record of how long the window was frozen. Nothing in the test requires the window to stay usable.

The cause is that the wait for the server happens inside the event handler. Shortening the waiting time would only shorten the freeze, and a slow but healthy server still stalls the window. Running a nested event loop inside the wait would invite reentrancy: a second history click could start while the first is half done. So I want the request to run on its own thread. The control then reports a busy state that it exposes as `IsHistoryBusy`, and it ignores history clicks while busy instead of queuing them. When the answer arrives it is applied on the user-interface thread. The helper types in the control file probably need reshaping to fit this; the old `BusyScope` becomes a general flag scope.

There are several edge cases. If a result arrives after the request has already given up, it must be dropped, not shown late; the painted-control tests cover that with a gated broker. A zoom click made while busy must leave the time window untouched. The stopped-server case must finish through the request's own waiting time while the server is still stopped, and not because SIGCONT lets an answer through.

Existing tests change meaning, because a click now returns before its result is in. So `Click` has to wait, using `Eventually`, until the control is no longer busy. Otherwise every later check of `Enabled` or `GetShownTime` would race the worker. The painted-control test that enters history from a plane row needs the same wait before it grabs the image. The benchmark should now time the click until the result is shown, and also measure the longest user-interface stall.

The rewritten test clicks step back against the stopped server and records several facts in this order:
1. The control is busy right away.
2. `grab()` still produces an image.
3. A zoom-in click leaves `GetTimeWindow` equal to the window from before.
4. Busy eventually clears.

Only after recording these does it send SIGCONT, and only then does it assert. That way a failed assertion never leaves the server stopped for the rest of the suite. Finally it checks that step back is disabled and the shown time is unchanged. I still need to confirm that `Eventually`'s deadline is longer than the request's waiting time, or the "ended" check will fail spuriously.